The editor's transport and audition calls (play song, play pattern, stop, stop now, play note, preview note, play row, play sample) write their usage-log entry while they still hold the song lock. When the usage log's buffer is full, the next entry writes the buffer out to its file. That file write can then happen while the song lock is held, and the audio thread needs that lock too. Every one of these actions should still be logged once, with the same values as today, but only after the song lock has been released.

In this file, `playOn` (shared by `playNote` and `previewNote`) and `playRow` call `logEngineAction` right after changing voices and transport, while the `platform::MutexLock` on `song.songLock()` is still in scope. The same happens in `playSong`, `playPattern`, `playSample` and in `logStop`, which `stop` and `stopNow` call. The value being logged has to be read under the lock: a row or pattern here, but for a stop it is `positions.front().time`, which the audio thread moves. So I can't simply read it later. I need to capture the value under the lock and emit it after the lock is released.

Adding an explicit log call after each scope would be easy to forget and awkward with the early returns. Instead I'll use a small RAII holder, `TesselActionAfterLock`. It is declared before the lock guard, so it is destroyed after the guard and logs in its destructor. Code under the lock only calls `note(action, value)`. If the lock is refused, nothing is noted, so nothing is logged. That matches today's behaviour, because the early return comes before the log call. The exception is `logStop`, which notes before the `!lock` check and logs 0 when the lock wasn't held, so that behaviour also stays. In this file `playOn` takes the holder by reference and `playNote`, `previewNote` and `playRow` each declare one ahead of their lock. `logStop` needs the holder as a parameter, so the header needs a forward declaration. `playPattern` calls `stop()` before taking its own lock, and each call gets its own holder.

A test should install a `logAction` hook that records whether `songLock` is `ownedByCaller()` when it fires. It should run every transport and audition call, check that each action appears with its expected value (including the stop's song time), and check that nothing was logged while the lock was held.